Two problems with V4L2 cameras. First, cameras that offer only 32-bit RGB (ARGB/XRGB) come out upside down, because the frame path draws that layout flipped. Such formats should not be offered at all until they render correctly. Second, a camera that reports a continuous range of frame intervals opens at its slowest rate, because the slowest rate is what V4L2 lists as the maximum interval. It should open at a sensible rate that the capability reading picks for that size. The V4L2 tests need to reflect both behaviours. The copy-pasted polling helper in the test files should also be shared.

Right now the V4L2 format mapping turns V4L2_PIX_FMT_ARGB32 into FormatARGB and XRGB32 into FormatXRGB. Those capabilities reach the camera layer, and it can pick one. The frame path then draws 32-bit RGB upside down. I am not going to add flip handling for one layer. The simpler and more honest move is to stop mapping those fourccs, so they come back as FormatAny and get dropped like H.264 or NV12. The mapping test's row table has to say that. ARGB32 and XRGB32 should expect FormatAny, and I'm adding ABGR32 so that no 32-bit variant slips in later. A short comment in the table will explain why they are left out.

That breaks the stepwise-size test, which used XRGB32 as its ranged format. Once XRGB32 is refused, the node would report no usable caps. I'll switch it to UYVY, which is still mapped, and keep the same stepwise sizes and continuous interval. The test should also pin down the new rate choice. VideoInfo gets an openInterval that stays 0 when the layer has no preference. JCamera::configure uses it instead of maxInterval when it is set. With the continuous range in the test (1/60 to 1/1 seconds), the test checks minInterval 166666 and maxInterval 10000000, and I expect openInterval to be 333333, which is 30 fps. The capability reader still needs a look to make sure it fills that field for continuous and stepwise interval types. Discrete lists should probably leave it 0 or pick something sensible too.

The backend header's note on the VideoProc contract is also changing: data now stays valid until the next frame's call returns, or until the device is restarted, reconfigured or destroyed. JCamera relies on that through its raw-frame holder, which calls keepOwnCopy before reconfiguring and in its destructor. None of that touches this file directly. It is the reason the shared helper header appears, though, because the camera tests now poll the raw-frame holder instead of a signal.

Both test files define their own waitFor with different defaults. One waits 3000 ms and only sleeps. The other waits 5000 ms and pumps QCoreApplication events. I'll move it into a shared WaitFor.h and delete the local copy here. The shared version has to pump Qt events, or the JCamera tests will hang. Pumping events should be harmless for the plain V4L2 device tests, as long as they link Qt core. I need to check that. The timeout difference doesn't matter much, since the longer wait only affects failing runs.

For edge cases, any remaining uses of FormatARGB or FormatXRGB in the V4L2 tests need checking. Fake cameras elsewhere that list XRGB32 would now show no caps and could fail in ways that look unrelated. The webcam fixture uses MJPEG, YUYV and H.264, so it is unaffected.